Downloaded packs and factory pack folders on disk should read a pack's info and picture the same way, but today each has its own copy of that logic, of the sorted directory listing and of the picture size limit. The copies already differ in small ways. One shared behaviour is wanted so the two kinds of pack cannot drift apart.

In scanDownloadedPacks, each new PresetDirectory reads packInfo.plist through CheckedXml::loadDocument and parser->parsePackInfo. It loads packImage.png only when the file is no larger than maxImageBytes. loadFactoryPresetsFromFolder does the same job with its own code, but it resets imageData before the size check, so an oversized picture leaves the data empty. The downloaded path has no reset. Both files also define an identical sortedChildren and an identical 8 MB maxImageBytes in their anonymous namespaces. Adjusting one of those copies would not fix the others. I'm moving the info-and-picture reading into one helper, readPackFolderExtras(directory, folder, parser), in a presets/PackFolder header. sortedChildren and the limit, as maxPackImageBytes, probably go there too. The archive loader also uses that limit, so one constant governs every source.

The helper should follow the factory folder's ordering: clear, check the size, then load. A freshly created downloaded directory has nothing to clear, so that path loses nothing. I still need to check whether this file uses CheckedXml anywhere else before deciding whether its include stays. Tests should cover a downloaded folder and a factory folder that hold the same plist and picture, and should expect the same packInfo and image bytes from both. They should also cover a picture just over the limit, which should leave imageData empty, and a missing plist, which should leave the default packInfo.